When I open a battle from its .btl file, switch on Two-Player Hot-Seat or Play by E-Mail from the Modes menu, and switch it off again without playing anything, the battle is no longer the one I opened. Turning the mode on changes the fog of war, and that change stays, so Save writes a different file even though nobody moved. Leaving a mode with nothing played should put the battle back exactly as it was. Leaving hot-seat should also tell the players that the between-turn cover and hand-overs have stopped, and who now plays each side.

Today TakeBattleIntoFileMode turns fog off for the side to move with engine.SetFOW(side, false). When ToggleFileMode sees that the mode is already on, it calls StopMode, Reset and ModemStatus, so that fog change survives. If nothing was played in between, the only difference from the file as read is the fog, and Save writes a file that no longer matches. Hot-seat also ends without a word, even though the players have been relying on the cover and the hand-over until that moment.

I will record the fog of both sides before SetFOW runs, together with the battle text as the mode took it over, so it is captured after the fog change. When the mode is toggled off, after StopMode and before Reset, I restore the saved fog only if the engine's current battle text still equals what was recorded. That text comparison is how I tell "nothing played" apart from "something played", and it beats tracking moves or phases through every path that could change the battle. If anything was played, the fog stays as the play left it, since that state now belongs to the game. I use std::exchange to clear the record every time, so a stale snapshot can never be applied to a later mode or battle. An empty record or no battle means there is nothing to restore. BattleText needs a real definition that writes the battle the way Save does, and I still need to check which engine call that is.

The hot-seat notice is shown only for kModeHotSeat and only if a battle exists. It runs after Reset, so it reports the fog as restored. For each side it gives SideName and how that side is played: by hand for kManual, by the computer under the leaders you command for kCommanderControl, and by the computer otherwise. It adds a note when that side's units are hidden under fog. E-mail mode gets no box. The header needs the new declarations and the member struct, and the source file needs the Phase header and std::array.

The test opens a .btl saved with both sides manual and no fog. For each of hot-seat and e-mail it toggles the mode on and off and checks the mode is off. It checks that exactly one message box appears for hot-seat, with its exact text, and none for e-mail. Then it checks that Save asks for no name and writes bytes identical to the original file.